In this test, the check that every view keeps a 12-entry outline index list is written as a loop, and the placement and triangle counts are checked one at a time. A failure reports a single value with no context. The checks should compare each group of counts at once, so a failure shows all of them side by side.

Right now the test loops over d.Views() and runs QCOMPARE on each view's OutlineIndexCount() against 12u. It also runs two separate QCOMPAREs on Scene.Components.Placements.size() and Triangles.size(). When the loop fails it stops at the first bad view. The message gives that one count and does not say which view it came from. The separate size checks have the same problem, because if the placements count is wrong we never learn the triangle count. I want to gather the Front, Left and Top counts into one QList<uint32_t> and compare it against QList<uint32_t>(3, 12u). That way a mismatch prints all three counts, in a fixed order.

Listing the three views by name means the check no longer goes through Views(). If views are added later, this test will probably need updating by hand. For the component counts I'll compare a std::pair of (Placements.size(), Triangles.size()) against (size_t(1), size_t(3)), so both numbers show up together. The values being checked stay exactly the same: twelve outline indices per view, one placement and three triangles. The expansion checks after these are left alone.